When an OMenu object that only describes a menu it did not load or create is destroyed, the real menu window should stay alive with its items, and that window should no longer point back at the dead object. Separately, inserting a separator into a menu that already contains one is silently skipped, so menus can only ever get one separator.

OMenu declares no destructor of its own today, so destroying one probably lets the base class tear down whatever is in hwnd_, including a menu that another frame owns. `load` stores `this` in QWL_USER, so a menu may also keep a pointer to a freed object. I plan to track ownership with a private flag. `load` sets it only after the menu has loaded. `OSubMenu` sets it only when `WinCreateWindow` returns a handle, and derived classes can use the protected `setOwnsWindow`. For a menu the object does not own, the destructor clears QWL_USER only if it still names this object, since another wrapper may have claimed it. It then zeroes hwnd_ so the base destructor probably does nothing to the window. Owned menus and special handles return early and keep the base behaviour. A failed load leaves handle 0 and no ownership, which is harmless.

The separator problem comes from `insertItem`. It checks for duplicates with MM_QUERYITEM by id, and every separator carries id 0. Once one separator exists, every later one is rejected as a duplicate. I skip the duplicate check when the item's style has MIS_SEPARATOR.

Tests should cover four cases:
- Destroying a wrapper around an existing menu leaves the menu and its items intact, with QWL_USER cleared.
- A loaded menu is still destroyed along with its object.
- Inserting two separators yields both.
- Inserting a second item with a duplicate non-zero id is still ignored.